Windows with WS_HSCROLL or WS_VSCROLL cannot hold scroll state here. Code written against the usual Win32 scroll bar calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) and their SB_ and SIF_ constants has nothing to call. Such code includes a scrolling view that reads its position back on WM_HSCROLL/WM_VSCROLL. WM_NOTIFY handlers also have no NMHDR to read, and WM_CONTEXTMENU is not defined. Each window needs to keep a range, page and 32-bit position per bar, clamped the way Windows clamps them. Drawing the bars can wait.

The header already carries a good part of the Win32 message surface: WM_NOTIFY, WM_HELP, WM_NCCREATE and the rest, plus timers, mouse-move points and WakeMessageQueues. Scroll bars are missing entirely. So is the NMHDR header that WM_NOTIFY's lParam points at, which leaves a notification handler unable to tell which child sent what. WM_CONTEXTMENU is also absent, so a right-click menu handler cannot be written against the normal message number. I'm adding that constant, 0x007B, in numeric order next to the others, and NMHDR with hwndFrom, idFrom and code.

For scroll bars, the need is state only. A window procedure or control scrolls its own content when it gets WM_HSCROLL/WM_VSCROLL, and it asks GetScrollInfo for the position because the 16-bit value in wParam is too small. I'm storing a small ScrollBar record (min, max, page, pos, trackPos) twice in the Window struct, as hscroll and vscroll, next to the button fields. The functions will live in their own ScrollInfo.cpp. I'm not adding a separate scroll bar object or drawing code. Nothing is rendered yet, so the redraw BOOL is accepted and ignored. That keeps the signatures identical to Win32, so callers need no changes later.

The clamping has to match what callers expect. SetScrollInfo keeps the page within 0..(max − min + 1). It keeps the position within min..(max − page + 1), and falls back to min when the range is smaller than the page. It returns the resulting position. GetScrollInfo fills only the fields fMask asks for. It returns FALSE for an unknown window, an unsupported bar, or a cbSize that isn't sizeof(SCROLLINFO). SetScrollPos returns the previous position, and 0 on failure. I'm defining the whole set of SB_ scroll codes, including the LINEUP/LINELEFT-style aliases and SB_ENDSCROLL, as WORDs because they arrive in the low word of wParam. SIF_ALL is RANGE|PAGE|POS|TRACKPOS, leaving out DISABLENOSCROLL as Windows does.

A few edges still need deciding in the implementation. SB_CTL and SB_BOTH are declared, but the Window struct only has the two standard bars. I still need to settle whether SB_CTL maps onto a scroll bar control's own state or is rejected, and SB_BOTH should probably be rejected for the get calls. It also needs a look whether SetScrollRange and SetScrollPos should reuse the same clamp as SetScrollInfo, so a narrowed range pulls the position back in. That is likely what callers assume. A max below min also needs care, so that max − min + 1 doesn't go negative and wrap when it is compared with the unsigned page.

Other code will follow this header. The HTML viewer that is taking shape alongside, with a default style sheet and IStream reading, probably drives its scrolling through these calls. Its window procedure will need to set the range and page on resize and handle the SB_ codes.

Tests should cover several cases. A page larger than the range should clamp to max − min + 1. A position past max − page + 1 should clamp down, and one below min should clamp up. When the range is smaller than the page, the position should be min. A partial fMask should leave the other fields untouched. A wrong cbSize and a bad HWND should each return FALSE. SetScrollPos should return the old position, and 0 for a bad window. The horizontal and vertical bars should not share state.